The link-count extraction test only partly checks each search engine's markers. For every engine it drops a few hand-picked characters, such as the last character of a marker, a single space or a single bracket. A parser that ignored any other character of a marker would still pass. I want every character of every marker checked, so a typo or loosened match anywhere in a marker is caught. The ordering and placement cases should stay readable, and the table should not keep partial copies of what the fuller check covers.

The table in FindsTheCountOnlyBetweenTheWholeMarkersInTheirOrder mixes three kinds of cases for each engine. There is the page that reads 4,321. There are copies of that page with one marker damaged: the last character dropped, a missing space after "Results", "found" or "about", a stray space in "</B >", or "<b1" in place of "<b>1". And there are pages with the markers in the wrong order or the count outside them. The damaged-marker rows are a hand-picked sample. For engine 3 they touch only the first and last markers. The CR LF gap is covered only by the bare-CR row. Nothing checks characters in the middle of a marker.

I plan to pin each marker's characters in a separate check further down the file. It will probably drop every character of every marker in turn and expect a count of 0. Once that exists, the sampled rows in this table only repeat part of it, so I am taking them out. That leaves this test with the good page, the reversed order and the count outside the markers, which is what its name describes. I am keeping HotBot's bare "\r" row. It says something particular: the count has to start on the next line after a full CR LF, not merely after some line break. The comment should say that too.

I considered keeping the sampled rows next to the new check. But two places covering the same damage would drift apart when a marker string changes. I also considered generating the damaged variants inside this table. That would bury the simple order and outside cases under generated rows. A separate check is clearer.

For the new check, the edge cases to watch are a marker whose shortened form still matches somewhere else on the page, and HotBot's count at the start of the line. There, dropping the "\n" has to fail in the same way the bare "\r" row does. The header comment on this test needs rewording, because it no longer describes truncated markers. It should point to where each marker's characters are pinned and say where HotBot's count starts.